The page table is meant to be the one place that describes each page, but the home page still decides for itself where each tile stands and what summary it shows. The settings migration still decides which sections each page carries over. The after-backup message still has its own mapping from code to page. Adding or moving a page therefore means edits in several places, and these are easy to miss. I want everything page-specific in the page's row, so those parts read it from the table. I also want a row that forgets a field to fail the build.

Today a page row holds the page type, its command-line switches, its tile's object name, caption and icon, the factory and the last-run reader. The header says the dispatcher, the home page and the command line read pages from the table and never name a page class. That holds only in part. The tile's group and position, the text drawn under its caption, the settings sections it migrates and the page that takes over after a pre-run backup are all known outside the table. They probably sit in per-page switches in the home page, the migration code and the main window. That leaks the page list back into code the table was meant to free of it.

I mean to give the row four more things. The first is a tile place: a group (none, maintenance, backup, manage) and an order within it, with a groupless tile joining maintenance. The second is a summary writer that turns a TLastRun into up to three lines, a statistics string joined with CR LF, and an optional tool tip. The third is an after-backup code, with 0 meaning none. The fourth is a migration entry: a rank and a lister that appends section names for a given old and current version into a TWStrList, which I only forward-declare here. A pure function of TLastRun keeps the home page from having to build the pages just to show summaries. That matters because some tiles, such as the plug-in count, are meant to be cheap. I could have put virtual hooks on the page classes instead, but that would need a built page per tile and would tie migration to page construction.

Spreading the fields is only useful if a row cannot silently drop one. So I switch the rows to designated initialisers and remove the member defaults from TaskCaption and TaskIcon. Tile, Summary, AfterBackup and Migration get no default at row level either. With -Wmissing-field-initializers made an error around PageRow, a row that leaves a field out should fail every build, just as a missing case already fails through -Wswitch. One consequence is that m_rows must be value-initialised with {}. Without it, the plain int fields of rows nobody has registered would be indeterminate.

The table gets two readers. Migrations returns the rows whose lister is set, ordered by rank. Rows with equal rank are probably best kept in page-type order, so I will sort stably. AfterBackupPage looks up the row whose AfterBackup equals a code and returns ptHome when none does. Code 0 needs care here: many rows carry 0 for "none", so 0 must never match one of them and must always give ptHome. The scan-and-fix row leaves Migration empty, because the migration itself carries over the scan engine's sections. That also means ranks count after those sections.

Elsewhere, every row in the composition root has to be rewritten with all fields filled in. The summary functions move into per-page functions next to HomeDateText. The home page lays out its panels from Tile and fills statistics and tool tips from Summary. The settings migration should iterate Migrations, and the after-backup handler should call AfterBackupPage. I still need to check each caller for any remaining page names.

A test should re-register a row with a different place and summary and check the result. Moving the plug-in tile into maintenance at order 2 should put it on a second row that starts at the left under the first tile, inside PanelMaintenance. The backup column should then begin below it, the statistics should be the row's own text, and the tab order should reach the new tile before the columns. Smaller tests should cover Migrations ordering and AfterBackupPage for known codes, 0 and an unknown code.